Several source lines, such as the BuildScanTables declaration and the rendering calls near it, run past the project's column limit. Some trailing comments are also out of line. The code should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

The header declares BuildScanTables on two lines. The first line runs past the column width the formatter enforces. The trailing comment on Octant is also two spaces out of line with the comment on SinValue below it. The same kind of drift appears nearby. The OctantWalk initializer table has uneven padding, some Log().error calls and WrapAdd/WrapMul expressions are too wide, and the SkyStyle field comments are misaligned. The sky and vertex projection signatures overflow as well. The cause is probably that these were edited by hand without running the formatter afterwards.

I'll apply the formatter's own wrapping rather than invent another layout, so that future runs leave these lines alone. Nothing semantic moves. Parameter order, types, initializer values and message text all stay as they are, so behaviour is unchanged. The declaration and definition of each re-wrapped function need to stay consistent. A check that the formatter reports no differences pins this down, and the existing tests should still build and pass unchanged.